The WebSocket server needs tests for what it refuses, not only what it accepts. Today they cover the handshake, broadcasts, the writer's mute, the password, a busy port and the announcement. Nothing checks how the server treats a web page from a foreign origin, a handshake that carries a body, binary or invalid UTF-8 text, deeply nested or oversized messages, request floods, too many connections, or a password changed while it runs. These limits must hold, and a regression in any of them should fail a test instead of reaching users.

The shared server in these tests comes from sharedServerPort, which calls startSocketServer with a free port and an empty password. That server has no way to allow a web page's origin. The tests on it cover the handshake, broadcasts and the writer being muted. The servers that need a process of their own, for the password, a busy port and the announcement, run through OwnServer in a fresh copy inside their own namespace. None of these tests would notice if the new limits in the server, the telnet console and the request worker stopped working.

First I give the shared server one allowed origin, so the same server can test the origin check. A page from an unknown host gets 403. So does a page from a loopback origin, because running on this machine does not make a page trusted. A client with the allowed origin written in different case gets through, which shows the host is compared without regard to case. A tool that sends no Origin header also gets through. Both accepted clients send "{}" and should get an error back, which shows their sessions are live. In the Password test I add a page that has the right key but a foreign origin. It should get 403, not 401, which shows the origin is checked even when the key is correct.

Next, a handshake that carries a body. I try both Content-Length and chunked transfer encoding, with extra bytes after the headers. The reply must start with 400 and must come without the server waiting for the body. For frames, a binary frame should be answered as a parse error, never as a requestReply, and the connection should stay open. The server logs a line with invalid bytes once the session exists, and that line must reach the client with replacement characters. Deep nesting of 300,000 brackets stays under the size limit. It should give the parse error and leave the session answering the next request. A 1.5 MB message is over the limit and must close the connection with code 1009.

For floods, one client sends 300 "system" requests, which are probably answered on the GUI thread. That client must see "Too many requests waiting". A second client must still get its reply. At least WebSession::kMaxPendingRequests of the flood's requests must be answered before the second client's part of the report. The run needs a longer timeout.

Two cases need their own server. In the first, a key set through SettingsShunt while the server runs must replace the old key. Clearing the key must limit the server to loopback and drop the password prompt. Setting a key again must reopen other addresses. In the second, the connection caps: one source opens maxConnectionsPerAddress sessions, and its next connection is closed without a reply. Other sources then fill up to maxConnections, and a new address is also closed without a reply. A session joins the count only after its handshake reply has gone, so the test polls sessionCount. Once the held connections are released, a new one must be accepted.

The wrong password should be logged once per address and burst, so a HubRecorder counts the log lines. This test code needs helpers in the support directory: the recorder and the cap probes openFrom and closedUnanswered. The limits probably come from the remote guard header, and I still need to check how they are exposed there.